The study title and commentary strings for the inverter and chopper studies are static std::string objects defined in source files. Anything that reads them during start-up, including the test helpers, may see them before they are constructed. Callers have to read them lazily or keep pointers to them. The texts should be usable at any time, from any translation unit, with no ordering concerns.

OndulStudy currently declares VoltageInverter, CurrentInverter and PwmInverter as static const std::string and defines them out of line in its source file. StudySetUp stores a const std::string pointer for the caption, and openStudy dereferences it before passing it to setCaption. HachStudy does the same for its titles, calculator texts and commentaries. BrakingCommentary is even assembled at run time by concatenating strings. Because these are dynamically initialised globals, the Ondul test has to wrap them in functions: its comment says the engine sets its strings up at start, perhaps after the test file's own. That is the static initialisation order problem.

I'll make each of them a static constexpr const char * in the class, which is constant-initialised and has no ordering hazard. I'll drop the out-of-line definitions and write BrakingCommentary as a single literal with the same "\r\n\r\n" joins. StudySetUp::caption becomes a const char *, so openStudy passes it straight to setCaption. Whether setCaption accepts a const char * still needs a look. The Ondul test can then build namespace-scope QStrings with QString::fromUtf8, and the Hach test switches from fromStdString to fromUtf8, since the literals are UTF-8 with accents. Other users of these names that call std::string methods on them probably need updating too. The tests should still show that each study's caption matches its drawing branch, and that the commentary texts come out unchanged.